AI summary generation is tangled into the window class as loose state: a busy flag, the running task and the streamed text, with a private setter to keep them in step. The summary's backend requests cannot be tuned either. Their timeout and connectivity are fixed, and the source of their bearer token cannot be swapped. Tests and embedders need to change both. The summary logic should stand on its own, and callers should keep the same read-only view of its progress. A finished summary should land on the note it was requested for, even if the user has moved on.

Right now the window holds m_isGeneratingAISummary, m_aiSummaryGenerationTask and m_currentAISummaryContent directly, and setGeneratingAISummary flips the flag, presumably emitting a change signal. None of the request plumbing can be configured from outside. The window's environment struct carries intervals and an optional device identifier, but nothing about the network. I want the summary state owned by a separate AISummaryGenerator held in a unique_ptr. The existing getters (isGeneratingAISummary, aiSummaryGenerationTask, currentAISummaryContent) stay as thin forwards so QML and other callers keep working unchanged. A summary() accessor exposes the generator itself for anything that needs more.

I'm adding two configuration points. The environment gets a NetworkClient::Options field for timeout and connectivity. setBackendTokenProvider takes a shared TokenProvider, and until it is called the token is the text stored under "jwt" in the settings store. I could have threaded a token string through the environment, but a provider can refresh and can be swapped later, which a fixed string can't. The private setter gives way to storeSummary, which takes a QWeakPointer<Session> plus the text. The result is then tied to the note that asked for it rather than to whichever note is current when it arrives. If that note has been closed, the weak pointer is null and the summary should simply be dropped.

A few things need checking. m_summary is declared before m_notes, so the generator must not touch the note store while it is being constructed. Its callbacks must also not outlive the window. The constructor and the factory that builds the environment both need updating. Tests should pin several behaviours. The forwarded getters must mirror the generator. A summary must finish on its original note after the user switches notes, and must be discarded after that note closes. The default token must come from "jwt" in settings, and a provider set later must take over. The configured timeout must be honoured.